Scheduling a run with any DIRS= option (FREE, ZERO, MFTZ or MFTM) does nothing for directories today. The run prints "Directory and attribute consolidation not available in this build; stage skipped" and goes straight on. Directories and attribute lists stay fragmented and scattered, which is the main reason to choose those options. I want the directory and attribute stages to work in all four modes. They must honour the separate setting that allows attributes to move, say plainly when there is no room, and leave the volume consistent. Running them again must not reshuffle what is already in place.

The driver tests cover this ground today. The stage-choice table expects the default run (lDirsOpt 1, DIRS=FREE) to print the gather banner, "Located", the "not available in this build" line and the completion line. Nothing covers ZERO, MFTZ or MFTM with the directory stage in play. The test helper's Options has a single move flag, and SetOptions copies it into both bMoveFiles and bMoveAttrs. So no test can switch off attribute moves while directories still move. Once ConsolidateDirsAndAttributes does real work, that table is wrong and the coverage has gaps.

The stage-choice table needs one row per mode, each with the exact banners. FREE gets a single "Defragmenting and Consolidating Directories & Attributes (a)" stage. ZERO gets "Moving Directories & Attributes (to front of disk)". MFTZ and MFTM first clear the target area ("Moved 0 files from directory target area") and then run the "(b)" stage. When FILES=FULL is combined with MFTM, the file stages must follow and be numbered from 2, which the existing withFiles helper can express. On these small clean images every count is zero, so I expect "Moved 0 directories" and "Moved 0 attributes to target area".

To test attributes staying put, I am adding an attrs field to Options that defaults to TRUE, and I am making bMoveAttrs depend on both move and attrs. Every existing case keeps its old behaviour, and a new case can turn attrs off alone. Under that setting the test checks several things. Every record's non-index runs (e2e::OtherRuns) must be unchanged. At least one directory's index allocation must move. The "Moved N directories" line must report exactly the number of directories whose index runs changed, and "Moved 0 attributes" must appear.

The hard edge case is DIRS=FREE when the only free space lies inside the MFT area. I can reuse the existing DriverMftArea fixture that takes the free space from the limit on. The expected output is the "...Need N clusters for directories & attributes" line, with N equal to llDirClusters plus llAttribClusters. It is followed by "Couldn't find free space for directories & attributes.". The course must then go from stage 0 straight to completion, so the file stages are skipped even though FILES was asked for, and no record's run lists may change.

Idempotence matters most for MFTM. I will run it three times. The first run must leave every walked directory's index (the root and records from 16 on) as a single run inside [S, Ed), where the bounds come from FixedTargetArea. The second run must move no directories and only the MFT's own attribute, so "Moved 1 attributes". Apart from record 0, every record must keep the same run lists, index and other runs alike. I then pick the directory packed first in the area and grow it into pieces through moveref::AddEntries from move_reference.h. The third run's clearing stage must name that directory, and only that one, as moved out; the helpers Between and Frn let me find its "(%08llu)" record number in the clearing section. After the "(b)" stage it must be back in the area in one piece, and all the other directories must keep their runs.

Every scenario that writes also ends with imgkit::check reporting a consistent volume, so a move that corrupts the image cannot pass just because the counts happen to line up. The new helpers in the other files need to match what these tests assume: AllClustersInZone includes both bounds, and FixedTargetArea stays clamped to TotalClusters.